Switching every output at once during an A/B compare currently goes one output at a time. Some outputs play new blocks while others still play old ones. All chosen outputs should go silent together, get their new blocks, and then come back on together, so no one hears a mix.

RewriteOutput takes one channel. It stores output-on as 0 and queues item 31, packs and writes the whole output block, carrying the busy-end flag if asked, then restores output-on and queues item 31 again, all in one Batch. Calling it once per output interleaves silence and unsilence. An A/B switch across all outputs therefore passes through mixed states. I'll add RewriteOutputs, taking an OutputMask over rec::kOutputCount. It builds a single batch in three passes in channel order: silence every chosen output, write each block, then restore each saved on-value. RewriteOutput becomes a wrapper that sets one bit.

The busy-end flag goes only on the last block write, tracked by pointer, and busy is set only if the batch queued. The range check stays in RewriteOutput. An empty mask returns kQueued with zero counts and queues nothing. Saved on-values live in a per-channel array so the restores match. The caller, probably the program-comparison side, still needs wiring. A benchmark should count three writes per output (off, block, on) for an all-outputs switch.